The worked-solution code depends on app-level layout details: it reads Picture7's height from the form layout spec, and its headers come from app/ and render/. The algebra code should not reach into app layout. It should get the picture's height from the drawing area it is handed, so the layering stays clean and fakes can supply their own height.

Today showWorkedSolution checks whether area.currentY() has come within picture7Height() of the int16 maximum, and if so it clears the area. picture7Height() looks up controlSpec(ControlId::Picture7).height from app/form_layout, so this file depends on app/form_layout just to learn a size. I drop that helper and ask the PictureArea itself through a heightTwips() accessor. The Qt picture already holds heightTwips_. The trial picture in the answer editor copies the real one's height so the edit trial behaves the same. Any other PictureArea implementations, fakes included, probably need the override too and still need a look.

Along with this, basic_text and common_factor move to core/. drawWorkedFractionLine, with its line advance, moves into render/fraction_equation, so this file now includes that header. The comparison stays strictly greater-than, and the bound is still the int16 maximum less the picture height. A test should drive currentY just past that bound and confirm the area clears, and check that it does not clear when currentY sits exactly on the bound.